The X error test shim has no way to make the program's own X connection receive a refused request at the moment the program closes it. That close path, with its error handler installed, goes untested for stray error messages or crashes. Tests also cannot tell whether a mode switch was actually refused, or at which mode, so a passing run may never have exercised the refusal. I want a mode that provokes an unanswered error while the program closes one of its own connections, leaving the guardian alone. I also want every mode refusal noted in a log file the test names through an environment variable.

The shim sits in front of the real SDL and Xrandr and, depending on what `provoking` reports, makes requests fail on purpose. In "mode" and "restore" it swaps the asked mode in `XRRSetCrtcConfig` for `kNoSuchResource`, so the server answers BadRRMode. In "teardown" it issues a refused core request as SDL destroys the window. Nothing covers a connection the program opens and closes itself, such as the short-lived one that decides what SDL must be told. Nothing records that a refusal happened, so a test can only infer it from the program's output.

For the new "closing" mode I intercept `XCloseDisplay`. It issues `XMapWindow` on `kNoSuchResource` and then hands the connection to the real close, so the error is still in flight when Xlib tears the connection down. I only want the program's own connection, not SDL's, and not a later close. A static `provoked` flag limits it to the first close in the process that passes the other tests. Requiring a non-default error handler picks out the connection opened under the program's handler. I detect that by installing the default with `XSetErrorHandler(nullptr)`, putting the previous handler back, and comparing the two. That depends on when SDL installs handlers of its own, which probably still needs a look.

The guardian also opens and closes connections under handlers of its own. It must be left out, or the provoked error would land somewhere the test is not watching. It renames itself to "mode-guardian" with `prctl`. Reading `/proc/self/comm` and looking for "-guard" is simple and matches that name. If the name changes again, this check has to follow it.

For the log, `noteRefusal` reads `PROVOKE_X_ERROR_LOG` on each refusal and appends a line such as "refused 640x480". It opens the file with `O_APPEND | O_CREAT | O_CLOEXEC`, so the program and the guardian can both append without sharing a descriptor, and nothing leaks across exec. Write failures are ignored, since the shim must not change the behaviour under test. With no variable set, nothing is written. The line stays well inside its 64-byte buffer.

On the program side, the error bookkeeping must cope with this. Checks can now nest, so `expectXErrors` and `stopExpectingXErrors` count open checks and clear the expected connection only when the outermost one ends. A helper to close a connection also syncs, marks the connection as closing, and clears `closing` afterwards, because the address may be reused by a later connection. A test should run the program with "closing" and assert that it exits normally, with no raw Xlib error text on stderr. Tests for "mode" and "restore" should read the log and check that the expected refusal lines are there: 640x480 for "mode", and a non-640x480 mode for "restore".